When one strip of a striped TIFF is damaged, the load stops showing anything from that strip down. This happens when the strip's data lie past the end of the file, when its byte count is 0, or when its count reaches past the end. Every strip below is left blank, even though those strips are intact. libtiff's tools warn and show the later strips. The load should do the same: flag the page at the first row the file does not hold, show a missing strip blank, and show every sound strip as the file holds it. That way a damaged file keeps the picture its data can still give.

Today the TIFF decoder records, per band of blocks, how far down some block of the band gave every row, in given_to under fail_lock. It also keeps an atomic gap_row. `Given(y0, given, rows)` lowers gap_row whenever a strip gives fewer rows than it has, and strips below gap_row are not decoded. The page is then shown down to the first band not given whole and is blank below it. So one strip with a bad offset or byte count cuts off the rest of the page, though the strips below are intact and libtiff's tools display them.

The cause is that a short strip is treated as the end of the picture. Striped data are not a single stream. Each strip stands on its own offset and count, so a bad one says nothing about the others. I want to drop gap_row completely and decode every strip. given_to should then record how far down a band gave any rows, not only whole bands. Given no longer needs the block's row count, because it only compares a block's reach against what the band already has. Every caller of Given has to change to the two-argument form, and that still needs a look through the file.

The page is then shown down to the last row any band gave. A band that gave nothing, sitting between bands that did, stays blank, and the bands below it appear as decoded. The validity mark stays separate from this. ValidRows is the first row the file does not truly hold, and DecodedRows is how far the picture reaches.

The three kinds of damage need to come out differently. If the data lie past the end, the strip gives nothing, so it is blank and the page is flagged DataEndsEarly at its top row. If the count is 0, the strip is read up to where the next strip begins. Its rows are shown, but they are not the file's as listed, so the page is flagged CorruptData at that strip's top. If the count reaches past the end, what is there is read. Those rows are the file's, the page is flagged DataEndsEarly below them, and later strips still appear. There are two edge cases. When the last strip's count runs past the end, every row is held, so the page reports 8 valid of 8 but is still damaged. When strips 0 and 2 both have count 0, the first damaged row is row 0, so 0 rows are valid.

Something else changes with this. The existing table case for a four-strip TIFF whose third strip lies past the end now shows its fourth strip below the gap. Its expected reason therefore gains the decoded extent: `TIFFReason(DataEndsEarly, 8, 16, 16)` instead of `(8, 16)`. The decoder's comment on given_to should describe the new showing rule.

The test builds an 8×8 grey page in four strips of 2 rows with known sample values, then damages one strip's offset or count in the ways above. For each case it checks four things: the verdict is Damaged, the exact reason, ValidRows, and DecodedRows of 8. It also checks every pixel: the strips listed as blank must be 0, and every other row must equal the source data. That pins down that the strips below a damaged strip are decoded and placed correctly, not just counted. A companion peer test against libtiff's tools, with an LZW page in 16-row strips, can confirm that the sound strips match what tifftopnm shows.